The screenshot tests check rendered pixels with a small colour-comparison helper. That helper lives in an anonymous namespace inside a single test file, and its tolerance is a fixed literal of 12. Any other test that wants to check "is the pixel at this scene point roughly this colour" has to copy it. This invites drift between copies. The comparison should be available from the shared QML test harness, with the same scaling and tolerance behaviour, so every screenshot test uses one definition. The tolerance should be adjustable where a test needs it.

Right now the screenshot test file defines `looksLike` in its anonymous namespace. It takes the image's `devicePixelRatio`, multiplies the point given in points by it, rounds to a pixel with `toPoint`, and reads that pixel's colour. It returns true only when red, green and blue each differ from the expected colour by strictly less than 12. Four tests use it. OnboardingFirstPage checks the centre of `dot0` is the app colour and the centre of `dot4` is not. MainFrameWithTabBar and HistoryGridFilledThenEmpty check the background colour at (195, 300). The settings test checks the rate row's icon near its left edge.

The problem is not a wrong result but where the helper lives. Because the check is local to this file, other tests built on the harness would have to duplicate it. The tolerance is also baked in. The harness already owns `saveScreenshot`, which produces the `QImage` these checks read. Putting the pixel check next to it is the natural home. I'm making it a static member of `QmlHarness` because it needs no harness state: it takes only the image, the point, the expected colour and a tolerance.

I considered keeping the local function as a thin wrapper over the harness version. That would leave two names for one idea. Instead I'll call `QmlHarness::looksLike` directly at every call site and delete the local copy. The harness implementation uses `std::abs` on ints, so its source file needs `<cstdlib>`. The declaration in the harness header needs a `tolerance` parameter. The call sites pass only three arguments, so that parameter must default to 12 to keep the present behaviour. I still need to add that default in the header. The comparison stays strict less-than, and the scaling stays the same: multiply by `devicePixelRatio`, then `toPoint`. The existing assertions should therefore behave exactly as before.

Edge cases stay as they were. A point that maps outside the image makes `pixelColor` return an invalid colour and likely fail the comparison. Alpha is ignored. On high-DPI images the rounding from `toPoint` can land a pixel off, which the tolerance and the choice of centre points absorb. One long call in the settings test wraps differently after the rename, which is just formatting.

For verification, the existing screenshot tests are the pin. They should still pass unchanged, including the negative check on `dot4`, which shows the tolerance has not widened. A focused test of the harness helper would also be useful. It would use a small solid-colour image with a device pixel ratio above one and check three things: an exact match passes, a difference of 11 passes, and a difference of 12 fails at the default. It should also show that a larger explicit tolerance accepts it.